The rule-checking and calculation helpers are named in PascalCase (CheckInputRegions, RuleMessage, ReadInputs, ComputeResults and others). The sheet and workbench members they sit beside use camelCase (setText, flush, message). The mixed styles make call sites read unevenly. These helpers should follow the camelCase style, with every caller updated and no change in behaviour.

Right now ValidateSheet calls CheckInputRegions on the sheet. If that returns a failure, it flushes the sheet, shows RuleMessage for the failed rule with a Stop icon, and resets the rejected cell. A cell matching bench.edit.previousCell gets the previous text back; any other cell gets RegionDefault. Recalculate reads the sheet through ReadInputs, stores SumRelations in bench.columnRelationSum, validates, and then runs ComputeResults. None of this logic needs to change. Only the names of the free functions are wrong. The helpers those modules use internally follow the same pattern: IsRating, PaintRelationship, TechColumn, CustomerRow, Truncate becoming truncated, and IsZero.

I'm renaming the declarations, definitions and every call site in one go rather than keeping PascalCase forwarding wrappers. Two names for the same function would only keep the inconsistency alive. This file's own ValidateSheet, Recalculate and FeedCharts are outside the scope of these modules, so I'm leaving them as they are. hintForCell probably has a caller in the click handling, and that caller still needs a look and an update. No new test is needed. The existing tests should build against the new names and produce the same validation failures, messages, defaults and computed results. Any test that names the old functions has to be updated too.